Every byte the application writes to the virtual port is copied several times on its way to the device and the windows. It is read from the kernel into a buffer on the stack, appended to the port's input, swapped out, then appended again to the relay's look buffer before the windows get it. On a busy line that is needless copying and allocation. The application's bytes should reach the device and the windows with as few copies as possible. Order, pause handling, the input limit and one windows chunk per look must stay as they are.

Today readPiece reads into a 16 KiB stack buffer and appends it to m_input. readAll swaps m_input out and re-enables the read notifier. The relay then sends that QByteArray to the device and appends it to m_lookBytes for the windows. I want the kernel to read straight into m_input and the bytes to stay there through the whole look. So the port needs a prefix of m_input, m_handed bytes long, that has gone to the device but not yet to the windows. fresh() gives a view of the rest. handOn() moves the mark. dropFresh() throws the rest away when the virtual side is paused. takeHanded() gives the look as one chunk. It swaps out the whole buffer when the chunk is all of it and fills at least half its capacity, and otherwise copies, so a small chunk does not carry the big reservation to the windows. To keep that view from moving while a look grows, readPiece reserves kInputLimit up front.

Several other things follow from this. bytesTaken, and through it bytesWaiting, must leave out handed bytes. readAll must still return everything and reset m_handed, and close must reset it too. Re-enabling the notifier moves into one helper that only fires below kInputLimit. Handed bytes still count toward that limit until takeHanded, which is probably fine because a look ends soon. write takes a QByteArrayView, so the device sides change signature, and Rfc2217Port converts the view where it escapes the data. The relay has to call handOn before it writes to the device, since the write may set off something that reads the port. endLook probably becomes a takeHanded call, which still needs a look.

Tests should check several things. takeHanded must return several looks' bytes in order. dropFresh must keep earlier handed bytes. bytesTaken must exclude handed bytes. readAll after handOn must return everything. The notifier must come back on after a full buffer empties.